When a preset file gives a numeric parameter, the reader clamps the number to the parameter's range and then also snaps it to the step on its own. That second rounding repeats work the parameter already does when the setting is applied, and it could disagree with it. Preset reading should only clamp, leaving step snapping to the parameter, so a value ends up the same however it is set.

Today plainFromText, for a numeric ParamSpec, parses the text, clamps it between s.minimum and s.maximum, and then, when s.step is positive, rounds to the nearest step. It measures that step from 0 for a logarithmic scale and from s.minimum otherwise, then clamps again. That is a second copy of the parameter's own quantisation. Such a copy can drift from what the parameter does: a different origin, different rounding at the halfway point, or a range that isn't a whole number of steps. Then a preset would land on a value the host would never produce. The parameter already snaps when the setting is applied, so the simplest fix is to stop snapping here and only clamp. I shouldn't try to make the copy match more closely, because two rounding rules would still need to be kept in step by hand.

The range clamp stays, since out-of-range numbers must still be accepted and pulled in. Toggle and choice handling don't change. The header comment on readFile and the comment inside plainFromText should say that snapping happens when the setting is applied. I'll also realign the expected-kind message in parse while I'm there. A test should check two things: an off-step number read from a preset comes back from plainFromText unsnapped but clamped, and once it is applied it matches what setting the parameter directly gives.